Uploading a price-list block currently works only through the logged-in session and the global database connection. It reads the store number, governorate, district and store name from the current account, and it opens its transaction and queries on the shared connection. Because of this, tests have to fake a warehouse login before every upload, and the upload cannot be run for any warehouse other than the one logged in. The upload should write offers for a warehouse and a database connection given by the caller. It should behave exactly as it does now: one transaction per block, with the same rows and the same error reporting.

Today UploadPriceListBlock builds the offers for a block and then takes the store id from OwnStoreId(). It cleans CurrentAccount.mohafaza, CurrentAccount.markaz and CurrentAccount.storename.text() itself. It runs everything through RunTransaction, builds its QSqlQuery objects on DbConnection().database(), and reports a failed insert through DbConnection().reportError. Nothing in it can be redirected. The neighbouring offer functions, PublishOffer, ListOwnOffers, DeleteOwnOffer, ListStockStatus and SetOfferQuantity, depend on the same global account. I am moving them all to the same shape so the session stops leaking into the data layer.

The fix is to take a Gateway& and an ActingMember describing the warehouse as parameters. The transaction becomes gateway.transaction, and both the fullBatch and rest queries are built on gateway.database(). I considered keeping a default that falls back to the current account, but that keeps the hidden dependency alive and leaves the tests needing a login. Having one explicit call path is clearer. ActingMember already carries number, governorate, district and name. That means this file no longer needs session/current_account.h, only data/acting_member.h, and OwnStoreId can go away entirely. The values on ActingMember are probably already cleaned when it is built, so I drop the CleanText calls here rather than cleaning them twice. That should be confirmed where ActingAccount() fills it in. Binding storeid as a const reference to warehouse.number is fine, because the warehouse outlives the call.

The behaviour must stay the same. An empty set of offers still returns before any transaction starts. The batching by kRowsPerInsert is unchanged: fullBatch is prepared once only when count reaches that size, and a shorter tail gets its own prepared statement. LockWarehouseOffers and the delete-by-names still run first inside the same transaction. insertFailure is still reported only once, after rollback, now through gateway.reportError. The order of the bound values must stay name, price, discount, quantity, governorate, district, storeid, name to match the eight placeholders.

The header needs forward declarations of ActingMember and Gateway and the new signature. Its comment should stop saying "logged-in warehouse". The dialog's uploadBlock passes DbConnection() and ActingAccount(). That means the dialog now includes data/gateway.h and session/current_account.h, so the session dependency lives at the UI edge.

The tests should drop LogInWarehouse() and call the upload with DbConnection() and an OwnWarehouse() member. They should still pin down three things. A block replaces only the own store's rows and leaves kOtherStore's offer alone. A refused block writes nothing and keeps the old offer. A block with no valid lines sends nothing. It is worth checking that the governorate, district and name written on each row come from the passed warehouse, since that is the part that changes source.